Every benchmark and window test that drives real windows repeats the same block: a ModuloVelno, recorded messages, recorded dialogs, and a Finestre wired to them. We want one shared fixture for this setup, so that the setup is written once and the benchmarks stay short and consistent.

Today BM_CambioValutaFinestra builds its window stack by hand. It declares a ModuloVelno and points its cartella at the temporary directory. It adds MessaggiRegistrati and DialoghiRegistrati, constructs Finestre from those three, fills modulo.vendite.dati() with centovendite(), and only then asks for the bilancio window. The other benchmarks and the integration test repeat the same four declarations with small variations. That makes them noisy, and it makes it easy for the construction order to drift from one file to the next.

I am adding a shared AmbienteFinestre in ambiente.h. It owns modulo, messaggi, dialoghi and finestre in the right order and gives short accessors: v() for sales data, p() for the portfolio, a() for the stocks window. Callers still reach the members directly where they need to, for cartella, prossimofile, registrati or sostituisci. The fixture should keep construction order so that finestre never outlives modulo. The benchmark bodies keep doing the same work. The integration test should still see no recorded messages after opening the example files.